The per-move history entry is bigger and messier than it needs to be. Pinned men are cached with a separate "known" flag beside the bitboard, both in each history entry and for the loaded position, so every reader and writer has to keep two fields in step. Entries are also not laid out one per cache line. Material sums can only be recomputed for both colours at once, even when only one side's counts changed. I want a leaner entry, one cache line each, and a cheaper way to refresh one side's material, with no change in behaviour.

Today `history_record` holds the move, the captured kind, castle rights, the hash key, the lazily computed `gives_check` and `checker`, and then `pinned` plus a separate `pins_known` int. The loaded position mirrors that with `loaded_pinned` and `loaded_pins_known`. `pinned_here` picks one pair or the other depending on whether `game_history_len` is zero, tests the flag, fills the bitboard and sets the flag. `position_is_consistent` repeats the same two-way choice. `push_record` clears `pins_known`, and `load_fen` clears `loaded_pins_known`.

The flag is redundant, because there is a bitboard value that can never be a real answer. The king's own square is never in its side's pinned set, so all 64 bits set (`~uint64_t(0)`) cannot occur and can serve as a "not asked" sentinel, the same way `checker` already uses `NOT_ASKED`. I'll add `PINS_NOT_ASKED`, drop `pins_known` and `loaded_pins_known`, and initialise `loaded_pinned` to the sentinel both at definition and in `load_fen`. `push_record` sets `rec.pinned` to it. `pinned_here` becomes a single reference plus one comparison, and the consistency check compares against the sentinel instead of reading a flag. I prefer this to keeping the flag and only shrinking its type, because one field cannot fall out of step with itself.

With the int gone I'll mark the record `alignas(64)` so each entry starts on its own cache line. I should check the fields still fit in 64 bytes, since otherwise the alignment doubles the entry size instead of helping. A `static_assert` on `sizeof(history_record)` would pin that down. The history array's total size grows by whatever padding is added, so I should look at `MAX_GAME_HISTORY` and how the array is allocated.

For material I'll split the loop into `update_material_sum(colour)`, so move-making can refresh only the side whose counts changed. `update_material_sums` stays as a wrapper over both colours, so existing callers are unaffected.

Tests should check that `pinned_here` gives the same sets as before after loads, moves and unmakes. They should also check that `position_is_consistent` still holds with pins both asked and not asked, and that per-colour material matches a full recompute.